The palette helpers expose a predicate named `ZenkakuCheck`. It is a romanized Japanese term, and it does not match the descriptive naming used by its neighbours, such as `characters`, `zenUnits`, `unpairedHalfWidth` and `firstFullWidth`. Readers have to know the Japanese word to understand what it checks. The predicate should get a plain English name that says what it answers. Its behaviour, including returning true for an empty string, must stay exactly the same.

The predicate takes the first character of a string, keeping a high/low surrogate pair together. It converts that character through `engine::toCodePage` and returns true when the result is not exactly one byte. An empty view returns true. It answers "does this take more than one code-page byte", which is what "full width" means everywhere else in this file. `firstFullWidth` and `unpairedHalfWidth` already use that vocabulary, so `isFullWidth` fits naturally. I'm renaming rather than adding a wrapper that keeps the old name alongside. Two names for one predicate would keep the confusion alive.

This is a pure rename, so the body stays as it is. The callers in `zenUnits`, `unpairedHalfWidth` and `firstFullWidth` switch to the new name without any change to their conditions. That includes the `i + 1 >= chars.size()` bound that pairs a half-width character with itself when nothing follows. The header declaration moves to the new name too, and its comment stays as it is. The tests in the Palette suite need updating. They should still pin the edge cases: empty input is true, "#" is false, "圏" is true, and half-width katakana "ｱ" is false because it is one byte. The test case name still mentions ZenkakuCheck. Renaming it is optional, but worth considering. Any other callers elsewhere in the project still need a search, because the old symbol will no longer link.